The search benchmarks no longer measure the search as the window runs it. Each Button3 click now searches with a fresh seed and keeps what earlier searches learnt of the same bitmap. The benchmarks instead start every search from nothing, and the per-figure comparison replays one seed on every iteration. As a result, the timings and the search-versus-plain-walk ratio describe a case the program never hits. The benchmarks should time repeated searches the way the window makes them: a new seed each time, on the same bitmap, carrying forward what was learnt. The plain walk should be timed on the same seeds so the ratio stays fair.

Today GraveSearch calls the two-argument searchGrave, which builds its own Pcg32 and then hands off to the three-argument form. That form now makes a new SearchMemory on every call, so each iteration throws away everything earlier searches learnt of the surface. SearchInTurnWithFloor does the same. figureInTurn goes further and builds Pcg32(Seed) on every iteration for both the searched and the plain side, so the same walk runs again and again on a bitmap that already holds it. The window is different. TForm1 keeps a searched memory beside Image1 and draws a new seed for each click. The benchmarks should follow that pattern.

So in each of these benchmarks I give the surface a SearchMemory that lives outside the loop, next to the DrawingSurface, and call the four-argument searchGrave with it. I could keep calling the convenience overloads, but they always start from empty memory, so they would hide exactly the gain being measured. For seeds, I keep a counter that starts at Seed and pre-increment it each iteration, which gives a different course every time, as the clicks do. In figureInTurn the plain side gets its own counter starting from the same Seed. The two sides then walk the same sequence of seeds in turn, and the ratio compares like with like. In the inTurn lambdas I build the Pcg32 outside millisecondsOf so that seeding stays off the clock. FirstSearchInTurnWithFloor is about the first search on a white bitmap, so I leave it alone.

One edge case matters here. The memory is only valid for the bitmap it was learnt on. In every benchmark the memory is paired with one surface that lives for the whole run and is never replaced, so the memory stays valid throughout. Dropping stale knowledge when a bitmap is swapped or the triangle changes is the memory's own job. The DrawingSurface bitmap identity and the ReplacedBitmap tests cover that. I need not handle it here, but I should not share one memory between two surfaces. I also update the comments so they say the search runs with what earlier searches learnt, and with seeds taken in turn.

The benchmarks assert nothing about pixels, so correctness has to come from the tests. Those need to pin down that a search using kept memory paints exactly what the plain walk paints for the same seeds. That should hold across successive searches, when the triangle changes between searches, and after the bitmap is put back to an earlier state. Together with the SkippingSearch test where the triangle changes between searches, the Button3 test with seeds 7, 8 and then 9 after restoring the canvas does this. These benchmarks only need to build and run with the new signature.